Some child panels, such as the complaint panel on the expert file's summary page, need to be moved around inside their parent window by grabbing them with the mouse. Today the only drag helper moves the whole form, so such a panel stays fixed and can cover the fields under it. The user should be able to drag the panel with the left button, and it must never leave its parent's visible area.

The existing helper, DragFormByPanel, installs a PanelDragFilter that turns a press on the panel into a drag of the top-level window. That is the wrong behaviour for a panel that floats over other widgets inside a form. There the panel itself has to move, in its parent's coordinates. I'll add a sibling helper with the same shape: a free function that installs an event filter owned by the panel, so the filter dies with the panel and the caller needs no bookkeeping. Another route would be to subclass the panel and override its mouse handlers. A filter lets any existing QWidget, such as PanelSikayet, opt in with one call.

The filter records where the left button went down within the panel. It sets a dragging flag, consumes the press and the release, and on each move maps the cursor to the parent and subtracts the grab offset. The new position is clamped with std::clamp to the range from 0 to the parent's width or height minus the panel's. That range is wrapped in std::max(0, …) so a panel larger than its parent is pinned at the origin and the clamp never gets an inverted range. A panel with no parent is simply not moved. A test should drag past each edge and check the panel stops at the bounds. It should also check that a right-button press does nothing.